Several lines in the save/load header and a few other source files run past the project's line width, so they wrap badly in editors and reviews and stand out against the surrounding code. They should fit within the limit while keeping what they say and what the code does.

The comments above SaveData and LoadFromSlot each have a line far longer than their neighbours; the LoadFromSlot one carries the whole list of BushoDataYomikomi, GoukeichiCheck and LoadAfter plus the read-error clause on one line. Nothing is wrong with what they describe. SaveData writes slot SaveSlot and plays sound effect 1, or 2 when the file cannot be written, leaving the old file untouched. LoadFromSlot gives the read error, sound effect 2 on a damaged file, or the loaded game, and `fromTitle` switches the music. So the job is to rewrap the text, not rewrite it. For SaveData I also tidy the phrasing a little ("; or 2", "the old one then kept whole") so the break falls naturally, keeping the meaning. I leave the declarations alone.

The same over-long lines appear in code elsewhere: the GoukeichiCheck/Fail call in the checker, the Differences lambda, the SpeedRow loop, and the std::mismatch in the save test. Those get broken at a natural point, with the continuation indented. Logic and messages stay the same. No behaviour changes, so no new test is needed. The existing save/load tests and the checker should pass as they did.